On X11, an application window carries only a single icon: the embedded app icon scaled to one size, 32×32 by default. The desktop then has to rescale that one bitmap for the taskbar, the alt-tab switcher and window titles, so the icon looks blurry or blocky at other sizes. The window should instead carry the app icon in the usual square desktop icon sizes, so the desktop can pick the one that fits. The taskbar badge should mark every one of those sizes, and clearing the badge should restore all of them.

Today the context builder calls make_default_window_icon with the requested size, and the context holds just that one optional image. On X11 the GTK window keeps one default pixbuf and hands it to gtk_window_set_icon. The overlay badge code draws onto that single pixbuf and puts the plain one back when the badge is cleared. _NET_WM_ICON can hold several images, but only one ever goes in, so every other size the desktop shows is a rescale of that one.

I'll keep default_window_icon as it is and add a vector of further sizes to the context, default_window_icon_sizes. Changing the optional into a vector would break every consumer that only wants one icon. The sizes come from a fixed list of hicolor sides, window_icon_sides, smallest first: 16, 24, 32, 48, 64, 128 and 256. I choose these sides up front rather than deriving them from the embedded PNG, so the same list can also serve installed icons. A new make_window_icon_sizes in the context header takes the asset table and a span of sides and returns one image per usable side, in the given order. A side below 1 or above max_icon_side is skipped. Each image must equal what make_default_window_icon gives for that square size, so both paths share the same area-averaging scale. That way the sizes never drift from the default icon. The builder fills the sizes only when the default icon exists, so with no icon asset the vector stays empty.

There are a few edge cases. If the asset is not a PNG, or the table is null, the result is empty rather than an error, matching how the default icon returns nullopt. A side of 0 is left out, even though make_default_window_icon treats values below 1 as 32; the vector version should not quietly substitute sizes. max_icon_side + 1 is left out as well. The 256 entry is the same size as the 256×256 test source, so scaling must be the identity there and the image should come back byte-for-byte equal.

On the GTK side, the window needs a list of pixbufs. The default icon and the further sizes can overlap in size; in the test context the default is 16 and the sizes are 16, 32 and 48. So I dedupe by width and height, keeping the default icon's own image, and stable-sort by area so the list runs smallest first. gtk_window_set_icon_list takes its own references, so the temporary GList can be freed right after. The badge gets drawn onto every size. If any one of them fails, the whole badge is rejected with the same invalid_argument error. If there are no icons at all, it falls back to badging a blank icon, as the current nullptr path does. The test context helper gains sizes 16, 32 and 48, and the chrome test checks the list after badging and after restoring.

The new test in this file should pin down several things. For each side, the image has exactly that width and height and equals make_default_window_icon at that size. Left red, right blue and a transparent top row survive scaling at every size, judged by corner pixels on the bottom row and by the top-left alpha being below 255. The largest entry equals the source. Odd sides yield only the 48 entry. A bad PNG and a null table both give an empty result. The context-builder test should check that the sides run 16 through 256 in order, and that a build without an icon leaves the sizes empty.

Other consumers of the context, such as other platform backends, probably still set only the single icon. They need a look to see whether they should use the sizes too.